The run mode is held as several independent booleans (auto, ZEMO start, service start, plus preview and new-database flags). These can contradict each other, and every place that asks "which mode?" re-derives the answer with its own chain of checks. I want one mode value per run, so that impossible combinations cannot be expressed and the report name, exit status and service-install decision come from one place.

Right now `runModeOf` sets one boolean per start parameter. `takeModeFlags` then copies them onto RunState as `FAutoStart`, `FZemoStart`, `FSluzbaStart` and the preview and new-database flags, and preview also turns on `FAutoStart`. Callers compare these by hand: `programExitStatus` ORs four flags, `B_UpravaClick` builds the report name from a nested ternary, and the lock check tests zemo or service. Nothing stops a state that is both auto and service. I'll replace the flags with one `RunMode` enumeration and a wrapper on RunState that answers the questions callers actually ask: `is`, `behavesAsAutoStart` (so preview still acts as /AUTO), `startedByApplication`, `exitStatusTellsOutcome` and `reportName`. The parser returns a small struct holding the mode next to the password and database name.

In this service test the case table loses its three booleans and gains a single mode column. It sets `f.s.mode` from that value. The expectations stay the same: only an interactive run that asks for the service and has none yet installs it. /AUTO, /ZEMOSTART and /SLUZBASTART never install. The parser test should pin down that the first parameter is matched whole and without regard to case, and that anything else, such as `-AUTO`, `/AUTOSTART` or a later `/AUTO`, stays interactive. Any other code that reads the old fields still needs a look, as does whether preview counts as auto everywhere.